Saving or exporting over an existing file replaces it with a new file. Three things go wrong. The saved file loses the old file's owner, group and mode. A file with other hard links breaks apart, and the other names keep the old contents. A user who may write the file but not its folder cannot save at all. Saving over a file should keep its owner, group, mode and links. It should also work whenever the file itself is writable. A crash or a full disk must still never leave a half-written file.

Today WriteFileAtomically follows a symbolic link to its target. It then makes a temporary file beside the target with mkstemp, writes the bytes in a loop and renames the temporary file over the target once everything is on disk. That rename is what keeps a failed save from harming the old file. It also means the result is a brand-new inode. That inode belongs to whoever saved, carries mkstemp's restrictive mode, and is detached from any other hard link to the old file. If the folder refuses new entries, mkstemp fails and the whole save fails, even when the file itself is writable.

I want to keep the rename as the normal path, because it is the only way to make the switch all-or-nothing. After writing the temporary file, I copy the old file's mode onto it, and its owner and group as far as this user may give them. A plain user can usually keep only their own uid and one of their groups. Root can hand the file back to anyone.

Two cases cannot use the rename and instead write into the old inode through a helper, OverwriteInPlace. That helper opens the existing file write-only with O_NONBLOCK so a FIFO cannot hang it, and checks with fstat that it is a regular file. It reserves the full size with posix_fallocate, so that ENOSPC, EFBIG or EDQUOT fail before any byte changes. Other fallocate errors, such as a file system that cannot reserve space, are ignored. Then it writes everything, truncates to the new length and fsyncs.

The first case is a folder that takes no new file while the file is writable; writing in place is then the only way to save at all. The second is a file whose link count is above one. There I still write the complete temporary file first, so a disk without room fails early, and then copy in place. I do not write in place always, because a crash in the middle would leave a torn file. I do not rename always, because that is exactly what breaks links and unwritable folders.

This changes an existing expectation. The read-only folder test used to demand that writing over a file there fails. That only holds where the file is unwritable too, which is the read-only bind mount. For the other kind of read-only folder the save must now succeed in place. Afterwards the folder holds only tests.ZUD, and a new file in that folder is still refused. Export goes through the same writer, so it is covered by the same rules.

The tests should pin down the following. After a normal save the inode differs, and the uid, gid and mode 0640 match the old file. Under root the owner is a foreign one, 4321:4322. After exporting to a second hard link, the inode is unchanged, nlink is 2, both names read the exported bytes and no temporary file is left in the folder. For the unwritable folder, root bypasses permission checks, so the test forks, drops to uid/gid 65534 with no supplementary groups and reports an exit code. That code distinguishes a failed save, a wrongly created new file and failure to switch user. A non-root run simply makes the folder 0555. Either way the folder is set back to 0755 before checking, so the temporary directory can be cleaned up.